On the smart-bidding page, ticked keywords are lost or land on the wrong rows once the list changes under them. A database sort, such as sorting by keyword name, drops every tick, and a reload keeps them only through page-specific patching. The monitor page and the monitor add-word window each rebuild their selection by row position in their own way. Ticks should follow their keywords through reloads and every kind of sort, and should clear when a different account starts. The start-bidding checks and their messages should also match the other run-starting places, so users get consistent answers.

Today the ticks live in the list control as a per-row byte vector, so they belong to a row position, not to a keyword. `CSmartPricingPage` works around this in several places. `ReloadList` collects `CheckedIds()` before `Load`, then rebuilds a checks vector through `FindRow` after the reset. `OnSort` passes the checks into `HeaderClick` so a memory sort can permute them, then writes them back with `SetChecks`. Nothing does this for a database sort, which reloads the rows, so the ticks are simply lost there. The existing test even asserts `CheckedCount() == 0` after sorting by name. The monitor page and the add-word window repeat the same snippet that turns `CheckedRows()` into a byte vector. Each page has its own model class, `CSmartListModel` here and `CMonitorListModel` there, with nearly identical reset, grow and dataChanged code.

The root cause is that selection is keyed by position. I want one shared keyword list model that all three places use and that holds the ticks by keyword id. Then `CheckedIds()` and `Checks()` come from the model, and reset, reorder and growth keep ticks on their keywords without any caller help. `ReloadList` reduces to a reset. `OnSort` passes `nullptr` for the checks and only chooses between `Reset` and `Reordered`. To map rows to ids cheaply while rows stream in, `CKeywordPageLogic` gets a `RowIds(first)` accessor that returns ids from a row onward under the lock. I could keep patching each call site with FindRow loops instead, but the database-sort gap shows how easily one gets missed. The model is parented to the list rather than the page, so it lives exactly as long as the view that shows it.

Keying by id brings edge cases. Ids from one account must not carry over to the next, so `AccountStarted` calls `UncheckAll()` on the model before `Reset()`, and the monitor page does the same. `RowCounterText` and `CopyWordsText` still take a per-row vector, so the model must produce one in current display order. I also need to decide what happens to a ticked id that a reload or search no longer shows. It should probably not count as checked while absent, and I still need to check how the model handles that. `CHistoryModel` appears to move onto a common checkable base, and its page drops its explicit `SetRowCount`. That base likely tracks row counts itself, which I need to confirm.

`StartBidding` now derives everything from ids, so I resolve each chosen id through `FindRow` and `RowAt` to see whether it has a strategy. `RowAt` has to fail cleanly on -1, which I should check. The gate checks are currently inline and hard-coded here: a price submission or rank query is running, a paused engine should resume, `CheckStartBidding` refuses, nothing is selected, no strategy is set, or only some words have one. I move these into a shared planner in the bidding layer, and `RequireAccount` uses the same gate for its no-account message. The page then just switches on the verdict: resume, already running, ask to set a strategy, confirm a partial run, proceed, or show the refusal message. The `Ask` results compare against `BoxOk` rather than a bare 1.

The waiting, cleared and unreached status marks move into small helpers. `OnRunEnd` clears only rows whose status detail still reads waiting, as it does now. The waiting text and the start-failure message become shared constants, and `QueryRank` uses the same waiting constant.

Tests should pin down the database-sort case directly. Tick rows 1 and 6 out of 20, sort by the name column, and check that the sorted `CheckedIds()` equal the ids that were ticked before. A memory sort, a reload, and an account switch that clears ticks deserve the same check, and each command should still refuse an empty selection with its own message.